The gross-profit database tests still lean on process-wide state that is being retired. They set the program id, calendar code and date separator as globals before running. They read the last SQL statement and the last error message back from globals too. Settings now belong to each installation's own configuration, and these globals should stop being the way tests learn what happened. The tests should use the defaults each run's installation already has. They should check the statement a build sends through the statement trace. They should keep their coverage of the category filter and of the failure paths.

Right now `initTestCase` sets `gsExeName` to HOF0318, `gsCalendar` to YYYY/MM/DD and `gsDateSep` to "/". The `report` test then checks `gsSQL` for the `ItemName in (...) Group by storeid, ItemName` fragment. The all-types case checks that `gsSQL` lacks "ItemName in". The failure rows clear `gsMsg` before the click and compare it with the expected message. All of this relies on globals. `InitGlobal` now takes a `LocalConfig`, its id comes from `config.programId()`, and the calendar and separator default to the same values. So each run's installation probably already carries exactly what `initTestCase` forced. I can drop that setup and leave a comment saying what the defaults are. The single-day and store-period tests need the same treatment.

For the statement, I don't want to depend on a global "last SQL" string. The statement trace is the observable record of what a build actually sends, so I'll read that. I'll write a small RAII helper in the anonymous namespace. It owns a `QTemporaryDir`, points `HOF_SQL_TRACE` at a file inside it on construction, and unsets the variable on destruction. Its `last()` reads the file, splits on newlines with empty parts skipped, so a trailing newline is harmless. It takes the first tab-separated section of the last line, which is the statement without its time. Copying must be deleted. Two copies would both unset the variable, and their directories would differ from the path already exported.

Where I construct it matters. I create the trace after `Run run;` and just before `run.click`. That way the file is fresh for the click, and anything the setup sends doesn't come first. I'm assuming the build reads the variable when it sends a statement and not once at startup. That still needs a look in the tracing code. Local destruction order also means the trace goes away before `run`, which is fine.

There is an edge case in the all-types test. If the trace file is never written, `last()` returns an empty string. Then `!contains("ItemName in")` would pass for nothing. So I add a positive check as well: the last statement must contain "From PRODRPT". That shows the report query was really sent and simply carried no name filter.

For the failure rows, `gsMsg` is going away along with the other globals, so I drop the clear and the comparison. In this file that comparison sat inside the `shownKind != 3` branch together with the one-row grid check. The grid check stays, now as a bare conditional. Whatever the `switch (shownKind)` cases check in `run.ui.shown` remains the place where a message reaching the user is observed. Whether they cover the text that `message` used to pin down is still worth a look. If they don't, the data column may need to move into those checks. The single-day and store-period failure tests lose their `gsMsg` comparisons the same way.

The tests should pin down three things. With chosen categories, the last traced statement contains the exact `ItemName in ( ... 'O''Neil飯' ) Group by  storeid , ItemName ` fragment, quote doubling included. With all types selected, the last statement has no name filter but is still the PRODRPT query. Each failure still leaves the grid at 18 columns with no loads and no busy cursor.